The listing writer produces only text, and anything that needs the listing's content has to read that text back and parse it: the line number field, the address, the code bytes and the source text. A reader such as the debugger's source view wants each listed line as structured data instead. It should get this from the same pass that writes the file, so the data always matches the written listing. Callers that only want the file must keep working unchanged.

Today writeListing walks the elements, writes the line-number field with putLineNumber, lets the element list its code column via listObject, then appends the text and CRLF. It also copies faulty lines to the report. Everything it knows per line (depth, fileLine, the element's address and bytes, the text) is discarded once it becomes characters. Rebuilding that from the file means parsing fixed columns and the continuation lines of DB and DW, which is fragile. I'll add an optional output vector of a new ListedLine struct, defaulting to nullptr so existing callers compile and behave as before.

Inside the loop I keep the end of the number field in its own variable. Then I can take the number as the text from lineStart up to two characters before that end, which drops the two blanks putLineNumber leaves after the number. The bytes come from the element through length() and byteAt(). The address is recorded together with listsAddress(), because not every line shows an address. fileLine for an expansion is the caller's line, since it is set only at depth 0. A test should check that the number strings match the written listing for plain and macro lines, that bytes cover multi-line DB/DW, and that the file output is identical with and without the vector. The engine session's conversion to SourceLine also depends on these fields.